When a whole shop is loaded into the item download window, every item in the shop becomes a download task, including items that are already in the item library. This wastes time and API calls when someone only wants what is new in a shop. Users also want a way to re-download items they already have from the item manager, so that changes to those items get recorded. The download window should be able to add only a shop's unseen items and say how many were skipped. It should also take stored items back as tasks, and refuse to do so while downloads are running.

Today the pick window's ItemsPicked signal goes straight into FSession.AddItems, so every item of the shop becomes a task whether or not tItem already holds its num_iid. To fix this, the choice has to be fixed when the pick window opens. I'll read chkOnlyNew there and capture it in the lambda. Then a later toggle of the box does not change a pick that is already open, and the unticked path stays exactly as before. When the box is ticked, the session filters against the library. The window logs the counts and puts the same sentence in the workbench status, in the form "找到 N 个宝贝：已在库中 k 个，新宝贝 m 个". If the library cannot be read, the window adds nothing and says so, rather than quietly falling back to adding everything.

The second need comes from the item manager's new 更新宝贝 button. It hands the download window a choice of stored ItemIDs, and the window turns the matching tItem rows into tasks. While workers run, or while a shop is still being collected, that must be refused with a clear message and -1, because tasks appearing under running workers would confuse the run. Ids that no longer exist, such as 99, are skipped and not treated as errors. The count returned is the number of tasks actually added. Refreshed tasks should keep the item's own tag, so a refresh does not look like a new download.

I'm adding two tests to the download window test. The first stores three of the simulated shop's items, ticks the box, and picks the shop. It checks that the box starts unticked, that the log and the status text show the found/stored/new counts, that the task count is found − 3, and that the three stored ids are absent while another item is present. It then unticks the box and picks again, and the task count becomes found. The window must be reset before the local shell it refers to goes out of scope.

The second test inserts 501–503 and asks for ids {3, 1, 99}. It expects a result of 2, rows 501 and 503, the log line, and an empty tag on 503. With ShowSt(false) it expects -1 and the exact refusal text, then restores ShowSt(true).